The Mach-O writer in the demo code has its own byte-order helpers and its own raw POSIX loop for writing the executable (open, write with an EINTR retry, ftruncate, fchmod, close). The tree builder and the platform layer already need the same things. The result is duplicated, hand-rolled code that is easy to get subtly wrong. The writer should rely on the project's shared byte-order and file-writing facilities. It must still produce the same bytes, the same sparse padding up to the padded size, a 0755 mode, and the same "cannot write" failure wording.

Right now the writer defines its own appendLittle and appendBig in the anonymous namespace. It also writes the image itself: it opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at 0755 and loops over ::write, retrying on EINTR. If paddedSize exceeds the data it calls ftruncate so the tail becomes a hole. Then it calls fchmod to 0755, because the creation mask may have removed bits, and closes. Failures of the write, ftruncate and fchmod calls go through a small lambda that closes the descriptor and calls failWriting with strerror. The tree builder needs the same kind of big-endian appending and whole-file writing, so both belong in the platform layer, in ByteOrder and FileOperations.

I'm pulling appendBig and appendLittle in with using-declarations, so le32 and the other callers keep working unchanged. For the write, FileOperations::writeFile takes a path, the contents and a permissions value, and throws a PlatformError built from errno. After it returns, the descriptor is closed. That means padding and mode can no longer go through the descriptor. I'll use std::filesystem::resize_file for the padding, which extends without writing, so the hole is probably kept. I'll use std::filesystem::permissions with perms(0755) to undo the umask. I considered adding padding and chmod options to writeFile, but resize and permissions by path are simple, and nothing else needs them. Everything sits in one try block that catches std::exception and hands what() to failWriting, so the caller-facing message wrapper stays the same. The cost is that the text inside it now comes from PlatformError or filesystem_error instead of a bare strerror.

Edge cases: a zero paddedSize, or one no larger than the data, must skip the resize. An existing file must still be truncated, and writeFile passes O_TRUNC for that. Tests should check three things: the file's logical size equals paddedSize when padded, the prefix bytes match the serialized image, and the mode is 0755 even with a restrictive umask. I also need to check whether the now-unused includes like cerrno and fcntl are still required elsewhere in this file.